Outside Windows the program still drives the unit through the Qt serial port adapter, though a native Unix port is wanted there, with the Qt adapter kept for Windows. Both adapters must behave the same: the same lookup of port numbers, the same open results, and a unit that goes away must be reported as lost exactly once per open, never after the port was closed or reopened. Today that logic lives only inside the Qt adapter, so a second port would have to copy it and could quietly drift from it. The tests should keep checking the Qt adapter on every machine.

Today QtSerialPort does its own session bookkeeping. It owns a PortNames to turn a number into a location, and it fills in NoSuchPort and the location itself. It keeps a PortEvents pointer, an unsigned session_ that changes on every open and close, and a losing_ flag. In onError it reacts only to ReadError or ResourceError on an open port that is not already being lost. It sets losing_, captures the session and queues a call on port_ that closes and reports onLinkLost only if the session has not changed meanwhile. None of this is specific to Qt apart from the error filter and the queued call. A Unix port would need the same rules, and two copies would drift.

So I move all of it into a PortSession member. It holds the names and the events. locate(n, result) probably fills in NoSuchPort or the location. restart() replaces the counter bump and the losing_ reset in both open and close. lose() takes the object to queue on and a close callback. events() replaces the direct pointer in readWaiting. onError keeps only the Qt-specific filter, a read or resource error while the port is open. The once-per-session guard and the stale-session check move into lose(), so I must make sure it still skips a repeated error in the same session and drops a queued loss after a close or reopen. I keep the close as a callback rather than letting the session touch QSerialPort, so the Unix port can pass its own. QMetaObject is no longer needed here. attach() now forwards to the session. The link parts choose QtSerialPort only under Q_OS_WIN, and UnixSerialPort elsewhere.

Tests should run both ports against the same pseudo-terminal scenarios. Under a burst of errors there is exactly one onLinkLost. None arrives when close() or a reopen comes before the queued call. An unknown number gives NoSuchPort with an empty location. A good open reports Opened with the location filled in.